Client and server sessions keep two parallel maps, operation to frame and frame to operation. They are updated by hand at every bind, unbind and rollback, so it is easy for them to drift apart. The wanted outcome is one bidirectional index that cannot disagree with itself. Tests and invariant checks should ask it both ways.

Today QorvClientSession has operation_frames and frame_operations as two std::maps. submit's apply and undo lambdas write and erase both, and cancel_frame looks up the reverse map. Test fixtures seed both entries by hand. The server session probably has the same pair, since its tests and the ServerRun bound check query frame_operations() beside operation_frames(). Any path that touches one map and forgets the other leaves a dangling frame or operation. I am folding both into a single OperationFrameIndex that owns both directions. It offers bind, unbind_operation, contains_operation, contains_frame, operation_of, bindings, empty and size. I am not keeping two maps behind helper functions, because one owner is the only way to make drift impossible.

Callers change mechanically. The server accessor frame_operations() goes away, and the size bound shrinks to one check. In this server test file I drop the frame_operations().empty() assertions. Where it matters I pin the reverse direction explicitly: after the ended operation is cleared, contains_frame(70) must be false. bound_operation and bound_frame must still answer from the ended ranges.